The AVX2 path of the plain (non-alpha) box blur spends too much work per pixel in the middle of each row, where every window is whole. Each block of eight pixels pays for a full prefix sum of the column differences and for an extra shift and blend per vector when scaling the sums back to bytes. The row-sum recurrence needs none of that. I want that middle loop rewritten to do less shuffling and scaling work per pixel. The output must stay byte-for-byte identical to the scalar edges and to the current results, because other layer effects build on this blur.

Today tPlainKernel::Run handles the middle of a row in blocks of eight pixels. For each block, PrefixSums turns the column differences col(j+x) − col(j−x−1) into four vectors of running offsets. These are added to a broadcast running sum. Each result goes through ScaleDown, which does two mul_epu32, a 64-bit shift on the even products and a blend to rebuild a vector of 32-bit quotients. Then packus_epi32, packus_epi16 and a lane permute produce the bytes. The running sum is then advanced with HighToBoth(p[3]). Only that add is on the dependency chain, but the prefix sums and the shift-plus-blend per vector are a lot of shuffle work for eight pixels.

I want to work on pairs of pixels instead. With D(j) the differences of pixels j and j+1 in the two 128-bit lanes, the sums of j+2 and j+3 are the sums of j and j+1 plus D(j+1) + D(j+2). D(j+1) is one permute2x128 of the previous D and the current one, using the 0x21 selector. So each step is two loads, a subtract, a lane permute and two adds, and the chain is still a single add. The prefix-sum approach stays right for blur_alpha. I'll update the header comment to say the two kernels differ. I still need to check whether ScaleDown, PrefixSums or HighToBoth have other users before I decide which ones to delete.

For scaling, I'll skip reassembling quotients into 32-bit words. Multiplying the even words and the shifted odd words by q leaves each floor(s·q/2^32) in the upper half of a 64-bit product. A shuffle_ps with selector (3,1,3,1) gathers the upper words of two product vectors. packus_epi32 then takes them to 16 bits. Shifting the odd channels left by 8 and OR-ing them into the even ones puts them into the high byte of each 16-bit word. This replaces the old packus_epi16. Within lanes, the pixels come out as 0 2 4 6 1 3 5 7, and the same permutevar8x32 as before puts them in order. One thing I need to confirm is that the OR assumes every quotient is at most 255. The old packus_epi16 would have saturated a larger value, but here it would bleed into the neighbouring channel. That bound should hold if the middle multiplier is built so a full window of 255s maps to 255, but it needs a look in tBlurScales.

Seeding matters. Before the loop, the pair is {s(j−1), s(j−1)} and the previous difference vector is zero. The first step then gives {s(j−1)+d_j, s(j−1)+d_j+d_{j+1}}, which is exactly {s(j), s(j+1)}. After the loop, the upper lane of the pair holds s(j−1) for the new j, so extracti128 of lane 1 hands the tail loop the right running sum. If the loop never runs, that lane is still the broadcast entry sum, which is also right. Loads reach at most col + 4(j+7+x) plus one pixel's four words. Because j + 8 ≤ w − x, that stays within the row, as the old code's bounds did.

A simpler variant would keep the 8-pixel prefix sums and only change the packing. But the prefix sums are the main shuffle cost, and the pair recurrence removes them without lengthening the chain.

Tests should compare the plain kernel against a scalar reference across widths and radii. They should include widths where the middle loop runs zero, one and several times, plus odd tails. They should use all-255 input so the packing bound is exercised, and data where channels differ, to catch any swap between even and odd channels or between pixels.